Converting member names to Python str objects is slower than it should be. When two frequently used names hash to the same cache entry, they keep evicting each other, and the str gets rebuilt again and again. Colliding names should share the cache instead of thrashing it, so repeated names stay cheap.

Today `name` hashes the key with FNV-1a and looks at exactly one slot in `names_`, which has 64 entries. If that slot is empty or holds another key, it makes a new str, drops the old one with Py_XDECREF, and overwrites the slot. So two hot keys that land in the same slot each evict the other on every call, and neither is ever a hit. I am switching to a short linear probe of four slots starting at the hash position and doubling the table to 128 to keep collisions rare. A hit returns a new reference. A miss makes the str once and keeps a reference only if the probe found an empty slot. If all four probed slots are taken, I return the fresh str without caching it and evict nothing, so entries already cached stay stable.

I want the behaviour at the edges to be clear. The cached slot and the caller each hold their own reference, which is why the stored object gets Py_NewRef and the caller gets `made`. Once the cache fills, those keys stay uncached, but they are still correct. The key is stored as a string_view, so the storage it points into has to outlive the cache. That was already true before, but it still needs a look. A test should check that colliding keys both return equal strs, that repeated lookups give back the same object, and that keys beyond probe capacity still return the correct value.